A user preset file that is damaged, or was dropped into the presets folder from somewhere else, can hang or crash the plug-in when someone tries to load it. This is because the file goes straight to JUCE's XML parser, which misbehaves on some inputs. Loading a user preset should never freeze or crash the host. A file that is not a plain preset of the kind we write should simply fail to load, as a missing file does today.

Today `PresetManager::applyUserPreset` checks that the file exists and passes it straight to `juce::XmlDocument::parse`, returning false only when that yields null. That is not enough, because the parser has faults it does not report. It loops forever on a processing instruction followed by text inside an element. It expands a document type declaration's entities without limit. It walks the bytes as UTF-8 and runs past the end of the buffer when they are not valid UTF-8. I can't fix the parser, and a hang can't be caught after the fact, so the file has to be screened before it gets there.

I'll read the file into memory myself. First I reject anything over a 1 MiB cap (far beyond any preset of ours), which also keeps the size within the `int` that `CharPointer_UTF8::isValidString` takes. Then I reject bytes that aren't valid UTF-8. Finally I reject text that, after an optional leading `<?xml … ?>` declaration, still contains `<?` or, case-insensitively, `<!DOCTYPE`. Only what remains goes to `XmlDocument::parse` as a string.

This screening is deliberately coarse. A `<?` inside an attribute or comment also fails, but our writer produces neither. A file starting with a byte order mark would probably fail the declaration check too, so our writer's output still needs a look to be sure it emits none.

Tests should pin down five things:
- A normal saved preset still loads.
- A processing instruction inside an element returns false promptly.
- A DOCTYPE with entities is refused.
- An invalid UTF-8 byte is refused.
- An oversize file is refused.